The combed-area repair's area search is wired to its instruction sets by hand. There are one-off fill functions per set and a separate init, so each new kernel family repeats the same plumbing. The repair table should be filled by the shared dispatch cascade for the active instruction set, the same way as other kernel families. The generic version remains the reference.

Today the kernels header gives each including file its own copy of the plain area_row in an unnamed namespace, plus a fill_from_kernels helper that writes that copy into a RepairDsp. The table header pairs this with repair_dsp_init(dsp, isa) and one repair_fill_* function per set, so every family hand-rolls its own choice of kernels. I want RepairDsp to be filled through cpu/dispatch.h instead. A RepairKernels family will hold a generic entry and Avx2, Avx512 and Neon entries, each declaring the fields it writes through cpu::Entries. repair_dsp() then simply returns table_for_active_isa. Once that exists, fill_from_kernels has no job and should go. The generic filler, probably in dsp.cpp, assigns kernels::area_row directly. The header comment also needs an update: the same plain loop is what the compiler vectorises when a file built with wider flags includes it.

The per-set writers only change name. I will add a defaulted operator== on RepairDsp so tables can be compared whole. Any remaining callers of repair_dsp_init or repair_fill_* still need a look. A test should check that each instruction set's area_row equals the generic one on the same rows, counts and returned pixel total, including widths that are not multiples of 16. It should also check that repair_dsp() has every entry filled.